The test media helpers have two separate ways to run ffmpeg: one for a single command and one for several at once. Keeping both risks them drifting apart in flags, timeouts and failure reporting. I want single runs to behave exactly like batched runs.

Today `ffmpeg` builds its own argument list with -hide_banner, -nostdin, -loglevel error and -y. It runs the process through `testutil::run` with a 120000 ms timeout and prints a warning on failure. `ffmpegAll` starts several processes at once and reports true only if every one finishes and succeeds. These are two copies of the same job, so a fix to one, such as a longer wait on a busy machine, can miss the other. I make `ffmpeg` a thin wrapper that passes a one-element list to `ffmpegAll`. It has to sit after `ffmpegAll` in the header. I still need to check that `ffmpegAll` adds the same quiet flags and logs the ffmpeg error text, since callers of `ffmpeg` rely on both.

The fixture that builds inputs has a related oddity. For "notes.txt", `recipe` writes the file as a side effect and returns a "-" sentinel, and the loop then skips that sentinel. I move the write into the loop and drop the sentinel, so `recipe` only returns ffmpeg arguments or empty. I also rewrite its comment. Tests should confirm that notes.txt gets its text, that an unknown name still fails setup, and that a failing single `ffmpeg` call still returns false.